The map page draws every hex as its own SVG elements, which probably makes large maps heavy and slow to draw. It should instead draw the map on a canvas from compact per-hex data. The control palette must then give fills the script can use, and legend swatches must still look the same.

Today controlFill gives a colour for each empire class, "#DDDDDD" for "p15", and the page's SVG pattern "url(#other)" for "pu". controlRules writes two rules per class: a ".pN{fill:…}" rule for the hexagons and a ".sw.pN{background:…}" rule for the legend swatch. Once the hexes are painted on a canvas, there is no SVG pattern "other" to point at. A canvas fill style cannot use a url() reference either, and the hex fill rules would have no elements left to style. So I make "pu" map to an empty fill, which the script reads as "hatch this hex itself". controlRules keeps only the swatch rules. The legend is still HTML, so its repeating-gradient swatch for "pu" stays. Only the header comments change here; the empire colours and "p15" do not.

Other parts change with this. The palette table's "pu" entry and controlRules change. The page passes each PoliticalControl value's class and fill to the script, where "" means hatched. The script's header describes the new data object. Tests should pin that controlFill("pu") is "", that controlRules still holds ".sw.p0{background:#332288}" with no ".p0{fill" rule, and that the page holds one data row per hex.